Record texts and device ids come from the network, and listen and devices print them as they are. A device can send ESC or C1 sequences that move the cursor or retitle the terminal. The JSON event lines also pass DEL, C1, U+2028 and U+2029 through unescaped. Terminal output should show such controls visibly escaped, while keeping record lines and share paths like \\host\data readable. JSON should escape those characters too.

Today EscapeForLine turns backslash, LF, CR, tab, the other C0 controls and DEL into visible escapes. It writes C1, U+2028 and U+2029 as \uHHHH and lone surrogates as U+FFFD. That output is right for one-line events but wrong for listen, where a record is multi-line and share paths contain backslashes. So listen prints the record raw, and escape sequences reach the terminal. I'll factor the loop into an Escape(text, keepLines) helper. EscapeForLine passes false. A new EscapeForTerminal passes true, so backslash and LF pass through and everything else is escaped exactly as before. Listen strips CR before LF and escapes on a terminal or with --escape. Devices probably needs the same treatment, which still needs a look.

The JSON Dump relies on the library, which escapes C0 but leaves 0x7F, C2 80–9F and E2 80 A8/A9 raw. Those can only appear inside strings, so I'll rewrite those byte patterns to \u form after dump, and the text parses back the same. Tests should cover ESC/OSC sequences, NUL, C1, the separators, neighbours like U+2027 and U+202A staying raw, surrogates, and JSON round-tripping.